During install recovery, the code that reads a staging directory's "target" file pulls in the whole file with no size limit. A corrupt or oversized file gets slurped into memory just to be compared as a path. Recovery should read target files through the project's shared bounded file reader. Anything too large, or unreadable, should count as no destination.

In recover_with_lock_held, for each staging dir whose backup is a directory, we open dir/"target" with an ifstream and copy it into a string with istreambuf_iterator. There is no size limit, and a failed open or read goes unnoticed. The string simply ends up empty or partial. The result feeds the `known` check, which already treats an empty target as unknown. Other places across the codebase are moving to platform::read_file, which returns an expected and accepts a byte cap, and this spot should match them.

A path cannot usefully exceed PATH_MAX, so I cap the read there. Any failure, including hitting the cap, goes through value_or("") and becomes an empty target. The existing `!target.empty()` guard then marks it unknown, so no new branch is needed. I swap fstream/iterator for climits and the file_read header. A test should cover a missing target, an oversized target, and a valid absolute target under the install root.